The song list is a process-wide singleton, and it notices a channel switch in more than one way: a raised "cleared" flag that must later be reset by hand, a clear counter used only for replies, and a check of index plus sid for the player's claims. A song the player picked before a switch can still be claimed and marked played if the new list holds the same sid at the same index. I want every piece of work started on the old songs refused the same way, and each player given its own list.

Right now the player thread picks `current`, copies `songList.At(current)`, then calls `BeginPlay(index, sid)` and `MarkPlayed(index, sid)`. Those calls only check that record `index` still has that sid. A Clear in between empties the list. If the new channel's reply happens to put the same song at the same index, the stale claim goes through. Meanwhile `SetStatus` relies on a `cleared_` flag that someone has to reset with `ResetClearedFlag`, and replies use a separate `clears_` counter. That is three ways to express one fact: the list has been cleared since this work began.

SongList is moving to a single counter that each Clear bumps. `FindLocked` refuses any call that names a different generation. On the player side, I read `songList.Generation()` before reading the record and store it in `prepared`. I read it first on purpose. If a Clear falls between the two reads, the record may come from the new list, but the generation I hold is the old one, so `BeginPlay` returns -1 and the loop retries. Reading them in the other order could pair an old record with the new generation and let a stale claim through. The generation then travels with the song. `OpenSong` now takes the prepared `NowPlayingInfo` and the URL, not a loose index, record and path, so `BeginPlay` gets index, sid and generation from one place. `MarkPlayed` gets the same generation. `EndPlay` still takes only the index. `NowPlayingInfo` needs the new field, and the header declaration of `OpenSong` changes with it.

Since the singleton goes away, the one-argument constructor that defaulted to `SongList::Instance()` goes too, and callers must pass their own list. Any remaining `Instance`, `ClearCount`, `AppendFromReplySince` or `ResetClearedFlag` users still need updating. A test should cover this case: claim a song, Clear, append a reply that puts the same sid at the same index, and check that `BeginPlay` and `MarkPlayed` with the old generation are refused.